When the project configuration window or the log-to-message form gets the focus back from its own message box or file dialog, it reacts as if it had been opened again. The configuration window can also be re-activated after it has closed. Such a form's returns from its own dialogs, and the window manager activating a form it has just shown, should not count as fresh activations. Each form should not need its own workaround for this.

Right now each form handles this by itself. TformPrjConf keeps a file-level g_last_top, updated from focusWindowChanged, and overrides event() so that a WindowActivate that arrives while the window is hidden, or while g_last_top is its own window, skips TformBase. TformLog2Msg counts its open dialogs with an OwnDialog guard and sets left_for_own_dialog_ on WindowDeactivate. Two schemes solve one problem. I am moving it into TformBase. There, focus tracking ignores popups, tooltips and form windows, and an OwnDialogScope counts busy_ on the owning form. On exit it sets g_last_top to the owner, so the activation that comes back is seen as the form's own. That lets me delete event() and g_last_top from the configuration form.

The main-window resize to kEditWidth and the enabling of menus and buttons move into formMain->SetEditingMode(true/false), so kEditWidth leaves this header. Tests should confirm that a box or file dialog closing does not re-run FormActivate, and that the Log2Msg fields the user entered survive a dialog. They should also confirm that edit mode ends when the configuration window closes and the main window gets its width back unless it is maximised. I still need to check that the dialog helpers open the scope.